AverageScale, the box-averaging scaler, costs too much per pixel. On every output row it works out every column's source block again, even though those blocks never change from row to row. It also pays for an integer division on each of the three colour channels of every pixel, even when the block holds one, two or four pixels. The hero's scaled picture is probably drawn through this path, so it should be cheaper. The output must stay identical pixel for pixel, mirroring included.

Today AverageScale takes the step from stepInteger and stepFraction and flips the sign when mirrored. For each output row it calls Block for the row range r0..r1. Then, inside the column loop, it calls Block again for c0..c1. Those column results depend only on i, step and srcW, so they come out the same on every row, and the work is repeated height times. I will compute the column blocks once, before the row loop, into a vector of 2·width ints (start and end per column). The inner loop then just reads them. That needs <vector>. I pick a heap vector over a fixed array because width is a runtime value. One allocation per call is cheap next to the pixel work.

The second cost is the division. Each pixel does red/n, green/n and blue/n whenever n is nonzero. When n is 1 the sums are the pixel's own channels. When n is 2 or 4, unsigned division equals a shift by 1 or 2, so the result matches exactly. Any other nonzero n keeps the division, and n of zero still gives 0, as before. I am not rounding to the nearest value, because that would change the output.

Edge cases are mirrored output, which still writes to width-1-i, and width of zero, where the vector is simply empty. A test should compare the new output with the old division-based output over scale factors that give blocks of 1, 2, 3, 4 and larger, mirrored and not, and over empty blocks.